The first-run autolink benchmark rebuilds the dense term list on every iteration, inside the paused timing section. Building that list once, outside the loop, would make the benchmark run faster and keep its per-iteration setup limited to creating a fresh dictionary.

Right now BM_AutolinkTermDenseFirstRun calls bench::DenseTerms() inside the benchmark loop, between PauseTiming and ResumeTiming, and passes the result straight to MakeDictionary. Because timing is paused, this probably doesn't skew the measured numbers much. Still, every iteration pays to regenerate the same term vector. That stretches the wall-clock time of the benchmark, and the pause/resume window ends up covering more work than the benchmark's own comment describes: each run is meant to get only a dictionary of its own.

I'll build the terms once, as a const std::vector<std::string> next to the rtf lookup, and pass that to MakeDictionary on each iteration. I'm keeping the dictionary creation inside the loop, since a fresh dictionary per run is the whole point of a first-run measurement. I should check whether MakeDictionary takes the vector by const reference or by value, and whether DenseTerms returns the same content on every call. If it does, the work per run is unchanged and there's nothing new to test beyond running the benchmark.